When an RTF list item's "\listtext" group opens with "\plain", as LibreOffice writes it, the label of the item (its number or bullet) is read with the default character format. It is not read with the format of the paragraph. So an 8-point item gets a label at the default size. The first line then comes out taller than the line other programs draw. The label should take the paragraph mark's format wherever the list text sets nothing of its own, while settings the list text does make, such as bold, stay. This must hold after reading, after an RTF round trip, and through QTF.

Today, when a paragraph with a list text ends, EndParagraph in the reader turns the gathered pntext_ into a text bullet if the paragraph has no bullet or number. The label keeps pntext_format_, which is the character state inside the "\listtext" group. Because "\plain" resets that state to the defaults, a label in an "\fs16" paragraph stays at the default size. The item's first line is then measured against that larger label, not the 8-point text. Word and other readers format a list's label from the paragraph mark. The "\listtext" exists only as a fallback for readers without lists, so its "\plain" should not make the label larger.

My plan is to restyle pntext_format_ against the mark's format when list_text_ is set. Whatever pntext_format_ has left at default_charformat_ is taken from state_.charformat, and anything that differs from the defaults stays. I could instead ignore the list text's format entirely and use the mark's format. That would drop a deliberate "\b" on the label, so I keep the comparison with the defaults. Restyle probably compares field by field, and I still need to check how it treats the face and colour. I run it only when list_text_ is true, and before list_text_ is cleared. That way a plain "\pntext" paragraph, and the path that reads the numbering from a list, keep their present behaviour.

The test builds a small list table and an 8-point paragraph. It tries two labels: "\listtext\pard\plain 1.\tab" and the same with "\b". It checks three things through ThreeWays, so the result holds when read, when written to RTF and read back, and when carried through QTF. The line height must be 67, the first part's format height must be 67, and the first part's bold must match the label. That pins down both rules: what is unset is inherited, and what is set is kept. I also update the file's header comment to mention the list text's label.